Alerts reach only the SMS spool today. Nothing outside the spool learns what was sent or to whom. Each alert queued for SMS should also be reported to an MQTT uplink, with the recipients that actually got it. The uplink must be optional, and when it is off, queuing must behave exactly as it does now.

Today an alert path gets an AlertSink holding the queue, the status counters and its origin. Callers such as admit_alert hand the text to push_each, which queues one alert per usable recipient and returns a count. Nothing records which recipients were queued, so no observer can be told. I'll give AlertSink an optional AlertTap pointer that defaults to null, which leaves existing initializers valid. I'll add one hand_over function that all the paths share, so each one does not copy the loop. When there is no tap or no note, it falls back to push_each. Otherwise it pushes each recipient itself and records only those whose push succeeded. The note's recipients and test flag are set there.

The edge cases: a note with no recipients, for instance when the queue is full, must not reach the tap at all. The return value must match push_each's count. The caller fills the rest of the note only when a tap exists, so it pays nothing when the uplink is off. Tests should use a recording tap to check recipient order, that refused pushes are left out, that test alerts get the test flag, and that no call happens when nothing is queued.